When the game waits for a click in a browser, it polls in a loop that never hands the thread back to the page. No input events arrive and the tab burns CPU. A waiting game in the browser should sleep until the page's next input event, cost nothing while idle, and count a tap given to the game as seen. Desktop behaviour must stay as it is.

Today the click wait's steps are recolheEntradaPendente, janelaAberta and rest. Between looks at the input, esperaClique calls rest with ESPERA_ENTRE_LEITURAS_MS. On the desktop the library's input thread fills in the input during that rest. In a browser the page's events only come in while the game gives the thread up, and a plain timed rest does not help. The sleep needs to be a platform function declared in this header next to recolheEntradaPendente. The header comments also need to say that the wait calls recolheEntradaPendente as it begins, and that in the browser this marks a tap as seen.

On X and on the other desktop platform the new function is just rest(ms). On the web it ignores ms and calls al_web_espera_entrada, while recolheEntradaPendente calls al_web_entrada_vista. PASSOS_DO_JOGO switches to the new sleep. Yielding to the page probably only works from a function reached by direct calls, not through a function pointer. So esperaClique compares passos.descansa with descansaNaEspera and calls it by name when they match, and otherwise keeps the indirect call that tests use with their own steps. A test should pin down that injected steps still get their sleep called with the interval.